The helper that runs the program in batch mode as the unprivileged "nobody" user, in a writable directory with an optional file-size limit, forks a child that looks up the user and group, drops privileges, sets the limit and then forks again to run the program. Under a threaded or sanitized test binary, that child does unsafe work between fork and exec and can hang or crash. The helper must keep the same behaviour without doing that.

Today run_batch_as_nobody forks. The child calls getpwnam and getgrnam, then setgroups, setgid and setuid, and setrlimit(RLIMIT_FSIZE) when fsize_limit is not 0. It exits with 125 or 124 on failure and otherwise calls run_vemra, which forks and waits again. The parent waits on the outer child and reads .stdout and .stderr from dir. The name lookups allocate, and so does run_vemra, which builds argument vectors. In a process that may have other threads, or whose sanitizer allocator is not reset in a forked child, only calls that are safe in a signal handler are allowed before exec. So this intermediate child can deadlock on a lock another thread held at the fork.

I'll look up nobody and nogroup in the parent, before any fork, and return an empty RunResult if either is missing. Then I'll hand the uid, gid, byte limit and timeout to a shared run path that takes a setup description. The program's own child then switches identity and applies the limit just before execve, with everything prepared beforehand. This removes the double fork, and it means the 125/124 codes from this helper go away. I still need to check how the shared path reports a failed setgid or setrlimit. fsize_limit of 0 must still mean no limit. Tests should confirm that a batch run as nobody still writes its output in dir, and that a small limit still cuts a large output short.